With the program's own font applied, the tab strip of the main window's tab control can come out taller than designed and cover the top of the stock list, whose frame starts at y 25. The strip should stay exactly 25 pixels tall so the list's frame stays visible.

Right now TabControl creates a plain QTabBar, so the style picks each tab's height from the current font. The pages were laid out for a 25-pixel strip, with the list at y 25 just below it. Once the standard font is applied, the style's tab height can probably exceed that, and the bar then overlaps the list's top edge. I could shrink the font or fix the bar's height from outside. I'd rather subclass QTabBar inside TabControl's source file and override both tabSizeHint and minimumTabSizeHint so they keep the style's width and force the height to a single 25 constant. Overriding both keeps the bar's layout and its minimum sizing in agreement. Widths still follow the text, and no other code needs to know about the subclass.

The main-window tests should call applyStandardFont in initTestCase so they measure with the real font. Then, with the window shown, a test should check that the strip's bottom lies above the list's top when both are mapped into the tab control, and that the strip's height is exactly 25.